The test sources are not formatted consistently. Some lines are longer than the project's line limit, and line breaks, short function bodies and include order vary from file to file. The test code should follow one formatting style, so reviews stay about behaviour and automatic formatting leaves these files unchanged.

In the Following test, the check on app->statusHistory() puts the first argument on the same line as EXPECT_EQ. The QStringList with the long Czech message about the closed drawing then wraps under that argument, and the result still runs past the column limit. The fix is to break right after the opening parenthesis of EXPECT_EQ. Both arguments then go on their own indented lines, and the long literal with its .arg(first) fits on one line. This is the same treatment the other test files get: lines rewrapped, one-line bodies joined, includes reordered.

This is formatting only. The expected message text, the arg(first) substitution and the neighbouring checks on ElementCount, members and windowTitle must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing.